A backup can be reported as complete before its data is safely on disk. Each table copy gets its contents flushed, but the folder entries naming the copies are never flushed. Removing the "incomplete" marker is also not made durable. After a power loss or crash, a backup that was called done can come back with copies missing, or with the marker in the wrong state. The result of a finished backup should survive a crash, and any failure to make it durable should show up as a named failure in the backup result.

Right now `syncFile` in the backup code opens the copied table with `::open`, calls `fdatasync`, and maps errno through `fileErrorCause`. That covers the file contents only. In `markOutcome` the marker is deleted with a plain `QFile::remove`, and the target folder is never synced. So the new names of the copies and the marker's removal can both be lost on a crash. The backup would then look finished while files are missing, or look unfinished without a reason.

Other parts of the project now go through shared durability helpers that throw `FileError`: `syncFileToDisk`, `syncFolder`, `removeDurably`, `renameDurably`. I'll use those here too and drop the hand-rolled POSIX calls and the `fcntl.h`/`unistd.h` includes. The backup code returns error text as a `QString`, so a small wrapper, `syncedToDisk`, catches `FileError` and returns its message, and `snapshotTable` keeps its contract. Ordering matters in `markOutcome`. It first syncs the target folder so the copies' names are on disk before anything is decided. A failure there goes into `result.failures` under the folder's name, which probably makes `complete()` false, so the marker stays. Only when the result is complete does it call `removeDurably` on the marker. If that throws, the existing German failure text about the marker staying is kept.

For tests, the durable-step log used elsewhere could pin down the ordering. Each table copy should be file-synced, the folder sync should come before the marker removal, and the marker removal should itself be synced. A failing folder sync should leave the marker in place.